The organisation commands in the main menu (add, modify, delete) do nothing visible. They only record which operation was chosen, and no organisation form ever appears. The volunteer commands are similar. Inserting a volunteer records the operation but never opens the volunteer form. Modify and delete leave the form's action button with whatever caption it had before. Each menu command should open the right window, or prepare it, with a caption, heading and action button that match the chosen operation. Users need to see whether they are inserting, modifying or deleting before they confirm.

Right now `mnorgaggman_Click`, `mnorgaggmod_Click` and `mnorgaggann_Click` just set `globals().tipoopass` to "I", "M" or "A". Nothing else happens, because the organisations form has no entry in the window registry. `mnvolinsman_Click` sets `tipoopvol` to "I" and stops. `mnvam_Click` and `mnvac_Click` set `tipoopvol` and `tipolista` and touch nothing on the form. Now that an organisations form exists, with `Label1`, `cmdassregistra` and a reachable `Windows::formass()`, the menu can drive it.

The three organisation handlers differ only in four strings: the operation code, the window caption, the heading and the button text. I'll put them in one private helper, `showOrganisations`, declared in the menu header, and have each handler make a single call. That avoids three copies of the same six steps. The windows are created once and then live hidden, so every call has to set all of these again: the operation, the title, the heading, the button text and the button's visibility. Otherwise a delete followed by an insert would still show "Elimina". I'll make the button visible explicitly, since another path may hide it; that needs checking. The insert heading begins with a space, and I'll keep that exactly.

For volunteers, insert fills the organisation list with `caricaassformvol`, which probably loads the organisations into the form's combo. It then sets `cmdregistra` to "Registra" and shows the form. Modify only sets "Modifica". Delete reloads the organisations and sets "Elimina". Neither of those two shows the form, probably because the list chosen through `tipolista` opens it later. That flow still needs a look.

Tests should check each menu command's `tipoopass` or `tipoopvol`, the window title, the label and the button text. They should also check that running two commands in a row leaves the second one's text in place.